FindMediaSet hands back a pointer into the loaded media sets, but callers need the set's position instead. When no set of that type is loaded, the failure should also be spelled out: a clear message naming the object type, then termination through the program's usual fatal path.

Right now FindMediaSet returns a MediaSet pointer for the given type, and its comment says only that it ends the program when nothing is loaded. The comment doesn't say how it ends, and the return type forces any caller that wants the set's position in world->mediaSets to work that out some other way. FindMediaSetIndex already returns an index, but it gives -1 when the type isn't loaded. So every caller that treats a missing set as fatal would have to repeat the check and the error message.

I'll make FindMediaSet return an int32_t index, keeping its "must exist" meaning. I'll also document that a missing set prints "Media FOR OBJECT %d NOT LOADED !!!!!" and exits through FatalExit. I'm keeping FindMediaSetIndex as the lenient version that returns -1. Every current caller that dereferences the returned pointer has to change to index into world->mediaSets instead. The implementation probably just calls FindMediaSetIndex and fails on -1. A test should confirm that a loaded type returns the same index as FindMediaSetIndex, and that an unloaded type produces that exact message and fatal exit.